The test sources and some component code do not follow the project's formatting rules. Short helper bodies sit on one long line, braced initializer lists have spaces inside the braces, and C-style casts are written with a space before the operand. The same constructs look different from file to file, and running the formatter would rewrite them. Bring this file in line with the house style so it is stable under the formatter and reads like the rest of the code. Behaviour must not change.

In this panel test the fixture's reported helper is written on a single long line. It wraps runMessageLoopUntil with a 3000 ms limit until reports.count reaches the given count. Elsewhere in the file, braced lists such as the expected menu ids and the Case table for the tick boxes use spaces inside the braces, and the Case table is aligned in a way the formatter would not produce. The other test fixtures and InstrumentMidiSetup use the same loose spacing, so I am applying one style everywhere. Long single-line function bodies get expanded into a normal block. Braced-init lists become tight, with no spaces inside the braces and no space between the type and the brace. Casts lose the space before their operand. The continuation lines of the Case array are aligned under the first entry's brace, the second brace on the first line.

I am only changing whitespace and line breaks, not editing tokens. Every value, code and index stays exactly as it is: the ids 1, 2, 3, the clockTicked, thruOutTicked and thruInTicked codes with their values, and the 3000 ms timeout. That is the main thing to check, since a slip in a table entry would quietly change what is tested. The existing tests cover this. They should compile and pass unchanged, and the formatter should report no further edits on these files. No new test is needed.